A batch rename cannot swap or rotate names today. If a file is to take the name of another file in the same batch, its rename fails because the name is still taken, unless the single forward or reverse pass happens to move the other file first. Swaps and longer cycles always fail. The preview also says nothing about which pairs will fail or why. I want chains and cycles of names within a batch to just work. Any pair that must fail should be listed with its reason in the preview. A cycle should either complete or leave every one of its entries with its old name.

Right now `ExecutePairs` walks the pairs once, indexed forward or backward by `request.order`. For each pair it calls `RenameLogged`, which logs the pair, checks `InvalidNameReason`, renames without replacing, and logs the outcome. That order only helps when the dependencies all point one way. A chain where a goes to b and b goes to c works only if b is visited first. A swap or a rotation can never work, because every target name is occupied when its turn comes. The preview gets only the pairs, so a user confirms a batch without learning which entries will fail.

The fix is to plan before renaming. A planner in its own unit, `PlanRenames`, takes the directory, the pairs, the order and a nesting rule. It returns steps (a plain Rename, a Fail with a reason, or a cycle framed by ToTemp and FromTemp) plus the list of failures. `PreviewAndExecute` plans once, hands `plan.failures` to `ConfirmPreview`, and passes a pointer to that same plan into `ExecutePairs`. That way the renames are exactly what the user saw. When no plan is given, as for callers such as the undo, `ExecutePairs` plans for itself. I'd rather not keep squeezing this into `RenameOrder`. No fixed order resolves a cycle, and re-planning after the preview could disagree with it.

A cycle needs a free temporary name in the cycle's directory. I build a hidden name from the process id and an atomic counter, and loop until `EntryExists` says no entry has it. Inside a cycle I never honour a stop request halfway. Progress is still reported, but its answer is ignored. If a member's rename fails, I undo the renames already made, last first, so every entry keeps its old name. The culprit gets its own reason, and the others get a line saying their cycle was rolled back because of it. Any entry that cannot be moved back gets a "could not be rolled back" line. If the log fails mid-cycle, I stop at once and do no rollback, because the log records what was done and its undo restores it. Counting has to match the pairs: the steps from ToTemp to FromTemp cover `to - from` pairs, so `done`, `renamed` and `failed` advance by that amount.

Log handling is spread over `OpenLogFor`, `ReportLogFailure` with its three failure points, and `LogFailureText`. I'm folding that into a `LogBlock` class that opens the log, begins and ends the block, shows the message only once with the right consequence, and calls `LogChanged`. The batch and the prompt rename then share the same wording. Its destructor also ends the block, which covers early returns.

Other code has to follow. `RenameLogged` now takes the directory path and a `LogBlock*`, so the prompt-rename caller needs updating. `platform::RenameDirectory::Rename` now returns an error number that I turn into text with `platform::ErrorText`; probably its other callers need a look too. `RenameOrder` moves out of this header, probably into the plan's. `ExecuteRequest` gains `nesting` (default `ChildrenFirst`) and `plan`. `RunBatch` now goes through `PreviewAndExecute`.

Tests should pin down these cases:
- A two-way swap and a three-way rotation both succeed, and the temporary name is left behind by neither.
- A chain succeeds whichever order is requested.
- A member that cannot be renamed leaves the whole cycle under its old names, with one culprit line and rolled-back lines for the rest.
- The preview receives the plan's failures.
- A log that cannot be opened yields `LogFailed` with "Nothing was renamed." and no renames.
- A stop request takes effect only between steps, never inside a cycle.